Timer is documented as main-thread only, but hosts pump the main run loop from different threads. We want a Timer to be created and stopped from any non-audio thread, with ticks arriving on whichever thread pumps the loop. Today, if Stop is called on one thread while a tick is running on another, Stop returns at once. The caller then frees whatever the tick uses, or deletes the timer, while the tick is still running. Stop has to guarantee that once it returns, no tick is running elsewhere. It must still work when called from inside the timer's own tick.

Right now Timer_impl hands the RunLoopTimer a callout that captures `this` and calls OnTick. OnTick reads mTimerFunc and runs it if it is non-empty. Stop only invalidates the handle and never waits. That was fine while everything ran on one thread. Now that ticks may come from any host thread pumping the main loop, two things go wrong. A tick in flight on thread B can still be inside the user's function when Stop on thread A returns, so whatever the function touches may already be gone. Worse, the callout dereferences the Timer_impl itself, which the owner may delete as soon as Stop returns.

My plan is to move the function and a stop state into a small shared object held by a shared_ptr. The callout captures that pointer rather than `this`, so the state outlives the Timer_impl for as long as a tick is leaving. Each tick checks a stopped flag under a mutex, records its thread id, runs the function, and removes the id in a scope-exit guard, so an exception from the function still unregisters it. Stop invalidates the handle, sets stopped, and waits on a condition variable until every running entry belongs to the calling thread. Recording thread ids instead of keeping a plain counter matters because Stop can be called from inside the timer's own tick. A counter would deadlock there, while with ids a tick on the calling thread is simply not waited for.

There are edge cases. The callout still holds a raw Timer* for the function's argument, which is fine because Run returns before calling the function once stopped is set. A tick can reach the flag just after Invalidate but before stopped is set; it runs, and Stop waits for it. Nested ticks on one thread push duplicate ids, so erasing by find removes one entry per tick. The empty-function guard stays. Blocking means the caller must not hold a lock the function takes, and the header has to say so. The header also drops "main thread" in favour of "any non-audio thread", and OnTick and mTimerFunc go away. Other RunLoopTimer users that must stay on one thread, such as the tooltip delay, the drag-drop timeout and the graphics timers, probably need the thread-id argument the run loop takes.

Tests should cover three things. First, Stop from thread A while a tick blocks on thread B returns only after that tick finishes. Second, Stop from inside the tick returns without deadlock. Third, no tick starts after Stop returns, and deleting the timer right after Stop, while a tick is still leaving, does not touch freed memory.